The simulated engine's traffic does not hold together. Switching capture off stops the connection history from growing, when the real engine keeps listing connections and only stops saving their bodies. Body requests return a canned message that need not match the record's own header block, its Content-Type, Content-Length or Content-Encoding. HTTPS connections are not clearly split into decrypted and still-encrypted ones. After many ticks, new connections can start at odd times. Records, bodies, capture and MitM should behave like the real engine, so the dashboard can be tested against believable data.

Today the test `ticksKeepTheLiveListAndRecordOnlyWhileRecording` pins the old behaviour. With command 10 switching capture off, a tick leaves `historyCount()` at 54. The body test compares command 21's data with `SimBodies::message(id, false)`, which is built from the id alone and knows nothing of the record it belongs to. So a record can say GET with no body while its body request returns something else, and an HTTPS tunnel with no SSLHost can still hand out readable text. The engine needs to serve the message its record describes. I want a `recordedMessage(id, request)` on `LiveEngine` that the tests compare against. Behind it sits a helper that takes the right header field: `headerString` or `SSLHeaderString`, and `responseHeader` or `SSLResponseHeader`. It adds the body only when `hasSend`/`hasReceive` is set, and gives the TLS stream for a type 2 connection that was not decrypted.

For capture off, I keep history going and remember which ids opened while capture was off. Body requests for those return -10 with the message "not recorded" and the tunnel_id in data. Dropping the records, as today, would hide connections the real engine shows. Connections that were already open when capture went off keep their bodies: they answer 1, or -9 for a TooLarge id. With `small()` one tick adds four records to history, so the count goes from 54 to 58, and the test expects exactly four fresh ids, each refused by both 20 and 21.

Decryption has to be decided when a connection is made, not when it is read. A connection is decrypted only while MitM is on and only if a rule covers its host and port. Records made before the engine starts are decrypted per the rules alone. I'll give the generator a decryption callback that reads a `started` flag and the current `mitm` state, rather than patching SSLHost afterwards. Patching afterwards would let the same record change its story when MitM is toggled. The test takes the largest open id at the moment MitM goes on and adds one. Any type 2 record from that id on, or made before start, must carry an SSLHost exactly when it is port 443 to a host ending in ".example.com" or to "api.example.net". That is probably what the default rules cover, and it still needs a look.

The header blocks must announce their bodies. A request carries one only for POST, PUT or PATCH. Content-Type and Content-Length must equal what `SimBodies::body` returns. Content-Encoding is "gzip" only on responses whose kind is `GzipJson`. Ids in the large shares, up to `initialHistory`, need `hasReceive` in every history record of type 1 or 2. The generator therefore has to avoid HEAD and bodyless codes for them. TooLarge ids are skipped in the body loop. A small `headerValue` helper in the test, which matches names case-insensitively, reads the lines. The test also checks that eight base content types, from JSON and form and multipart through PNG to octet-stream, all appear, so no kind goes unreachable.

Times are the last part. The generator's uptime can trail the history's latest `t_end`, so I set it to at least that maximum before fixing the service start time. Then, over twenty ticks with churn 5, every open tunnel's start plus `service_start_time` falls between one second before the run and the moment it ends, and no history record ends after that moment.

Edge cases are a record not answered yet, which has an empty head and yields an empty message, and encrypted streams, which the test expects to begin with 0x16. Moving SimBodies under the traffic directory means fixing its includes wherever it is used.